The relay speaks only plain HTTP today, so anyone reaching it over a network sends logins and data unencrypted unless they put a reverse proxy in front. The relay should serve HTTPS itself when given a certificate and key (--tls-cert, --tls-key, or PARVELIN_RELAY_TLS_CERT and PARVELIN_RELAY_TLS_KEY) and pick up renewed files without a restart. It should also refuse to serve plain HTTP on an address other than loopback unless the operator passes --allow-plain-http. That decision has to be made from the listen address before any socket is opened.

Listen does all its own parsing of "HOST:PORT". It splits at the last colon and rejects a missing or empty port, checking it is a bounded number of at most five digits and no more than 65535. It then passes host and port to getaddrinfo with AF_UNSPEC and SOCK_STREAM, and binds. The other helpers in the anonymous namespace are Printable and AddrInfoFree. Nothing can answer "is this address loopback?" without binding it. The startup path needs that answer early, before the TLS material is settled and before the data folder is touched.

I'll move the parsing into SplitHostPort in the anonymous namespace, returning the host and port as a pair (hence the include of utility). Listen and the new IsLoopback will both call it, so they accept and reject exactly the same strings with the same "cannot listen on" messages. I won't compare against fixed strings like "127.0.0.1" or "localhost". That misses the rest of 127.0.0.0/8, other spellings of ::1, and names. I'll resolve the host the same way Listen does, with AI_PASSIVE and AI_NUMERICSERV, free the list with the existing AddrInfoFree, and answer true only if every returned address is loopback. A name that maps to a loopback address and also to a public one counts as not loopback. I'd rather not bind and then inspect the socket, because the decision belongs before any socket exists.

For the edge cases, an empty host means every address, so it is never loopback. On IPv4 I check that the top octet is 127. On IPv6 I accept ::1 and also the IPv4-mapped form whose embedded address starts with 127. A getaddrinfo failure is returned as an error, not as false. Whether a bracketed IPv6 host is handled depends on SplitHostPort's existing host checks, which still need a look.

The header needs a declaration and a comment. The config parsing and the relay's TLS preparation probably call this to enforce --allow-plain-http. Tests should cover 127.0.0.1, another 127.x address, ::1 and ::ffff:127.0.0.1 as true. They should cover 0.0.0.0, an empty host and a public address as false. Malformed input should give the same errors as Listen.